RunWatches and AbsorbWatchChanges each carry their own copy of the logic that parses a watch line, checks its stored stamp and compares it with the file's current age. The copies can drift apart. The logic should live in one place, with no change in behaviour for either caller.

Today both loops over the file-watch section follow the same steps. Each parses the line with ParseScheduleLine and skips unparsable or unnamed entries. Each reads the stored stamp with TryStrToInt and reports BadLine on failure. Each compares the stamp with FileAge, and when they differ it rewrites the stamp with IntToStr. There is one real difference. RunWatches also skips entries whose file does not currently exist. AbsorbWatchChanges does not, so a missing file gets its stamp updated, probably to -1, and its later return counts as a change.

I'll pull the shared steps into a private helper that returns the updated line, or nothing when there is no change. It takes a two-valued enum, MustExist or MayBeMissing, rather than a bare bool, so each call site reads clearly. The existence check has to come before the stamp parse, as it does now, so that RunWatches still reports no bad stamps for missing files. Each caller keeps its own follow-up: JoinScheduleLine plus the changed flag, or the store-then-start sequence. Tests should check that a missing file is skipped by RunWatches but restamped by AbsorbWatchChanges, that a bad stamp is reported once, and that unchanged lines are left untouched.